Many test files read captured console output by calling googletest's internal GetCapturedStdout directly. That ties the suite to a non-public API and spreads the same detail across every test. Tests should read captured output through one shared project place, with their assertions unchanged.

Right now the card-check test, which checks that a missing system folder mounts the recording card, starts a capture with ::testing::internal::CaptureStdout. It runs CheckFiles and a Print, then calls ::testing::internal::GetCapturedStdout and checks that "_writable == false" is absent. The same read pattern appears in the GPS, pref, cardform, touch, G-sensor, phone-app, power-down, speed-cam, buffer, copy, encoder and mobile-list tests. Some of them flush stdout first and others do not. If googletest changes that internal function, or if we want to change how captured text is read, every file would need editing.

I'll route the read through a shared test-support header, so each test includes it and calls one function. That is better than adding a local wrapper per file. Starting the capture stays on CaptureStdout for now. I'll check that the helper returns exactly what the internal call did. That matters here because the test asserts that a string is absent, and a helper that returned empty text would pass it without checking anything.